Resting the mouse on a name in the editor should show the declaration of that name as a line of code, such as "function Name(parameters)", "const NAME := value" or "var name", together with any faults on that line. Today the tip shows only block faults. The outline list already writes declarations this way, but only for its own entries.

Today the outline box builds its entries with a private EntryText in an anonymous namespace. It turns a declaration into "function/program Signature", "const NAME := value", "use module" or "include "name"". For variables it breaks out and returns an empty string, because the outline skips variables anyway. The dwell tip now belongs to the editor, whose new TipAt describes the declaration of the word under the mouse and not only its faults. So the editor needs that same rendering, and it needs one for variables too. Copying the switch would let the two drift apart. Instead I move it next to FunctionSignature as a public DeclarationText and declare it in the header. I also give Variable a real case, "var name".

The outline keeps skipping variables before it calls DeclarationText, so its list does not change. A Constant with an empty Detail still prints without " := ". The return after the switch stays in place for values outside the enum. A test should fix the text for each kind, including an empty constant detail and the quoting of include.